The drawing tests have grown by accretion and many of them check the same behaviour twice. Font choice on screen and on paper, rules cut by a short drawing rectangle, per-page cell placement, paper shading of blocked cells and clip-box culling under scrolling are each spread over several near-duplicate cases. When one behaviour changes, several tests fail together, and the suite is slower to read and maintain. I want the suite trimmed so each behaviour is asserted in one clear place, with no loss of real coverage. The window culling check should also cover horizontal scrolling.

Right now ElementDraw has FontsFollowTheSurface, which checks that the screen font keeps the logical height (20) and that a twips surface gets the twips height (240) with the face unchanged for ANSI. CyrillicFontsGetTheirPrinterFaceOnTwipsOnly sets up the same style with RUSSIAN_CHARSET and checks the face swap to "Arial Cyr". The two differ only in character set. I'll fold the first into the second. I'll add the screen height check to the Cyrillic test. Then, after confirming the style's own face is untouched, I'll switch lfCharSet to ANSI_CHARSET, clear the twips recorder and draw again. Paper should then keep "Arial" at 240. This also shows that the Cyrillic swap does not leak into later draws.

TableDraw's AShortDrawingRectangleCutsTheRules recomputes stubW and the title height that ScreenPassSetsTheDrawingValuesAndFrameRules already has as locals. I'll move it to the end of that test, after dc.ClearCalls(). It keeps the g_nDrawBottom == 90 check and the stub rule running from titleH down to 90. I assume titleH there is the title height the separate test read from GetTitle()->Height(), and the earlier rule assertions in that test suggest it is.

CellTextIsTheBoxInsetByTheMargin pins the margin inset and DT_RIGHT for one cell. It is probably redundant with the golden-page comparisons and the screen order test, which record exact text rectangles and formats. I'll drop it, though it is worth confirming that a golden dump includes rect and format.

In PageDraw, EveryCellIsDrawnOnItsOwnPageOnly overlaps with DrawGlobals' EveryPageDrawsExactlyTheElementsThatListIt, which already compares the set of drawn texts to what each page lists. The PageDraw test has assertions the other lacks, among them that pages get no ExcludeClipRect calls. I'll move that check, tagged with the page, into the DrawGlobals loop. Its title and stub-head presence checks are probably covered by the golden page, so I'll delete it. BlockedCellsAreNotShadedOnPaper duplicates what ElementDraw's screen-only shading test states at element level, so it goes as well. DrawCellsDrawsARowInColumnOrderOnItsPages becomes DrawCellsDrawsARowInColumnOrder. The per-page part of the name overlaps with the other page test.

WindowDraw has one test with a single fixed scroll and another that loops only over vertical offsets with a different clip. I'll merge them into one test with one clip, (130, 60, 330, 250), looping over the offsets (0,0), (-150,-400), (0,-37), (-90,-1000) and (240,900). That covers horizontal, vertical, combined and reversed scrolling. ScrollBy is relative, so the offsets accumulate across iterations. That is fine, since each iteration compares against VisibleOfFullDraw(clip) at the current position. It does mean the first entry, with no scroll, is the only one at the initial position. There I keep a lower bound of more than 10 expected texts, so the check cannot pass on an empty set. At later positions the visible set may be small. On every iteration I keep the upper bound of fewer than 100, which keeps it a window and not the whole table. "Stub" is still removed from the drawn set because the stub head is always drawn, and failures report the offset.

Nothing outside the test file should need to change. After the edit I'll run the suite to make sure the merged tests pass, and that the accumulated scroll never leaves the table in a state where VisibleOfFullDraw misbehaves, for example when a scroll past the table's edge gets clamped.